When a property read misses the cache for a node that a MATCH bound, it currently fetches that property for every node bound to the same variable. A statement that reads only a few rows out of a large match still pays for the whole set. Reads should fetch only a bounded batch around the node actually asked for, so that a few reads cost little.

Today `peers` maps each node's lexical form to the shared list of all nodes its MATCH bound to that variable. On a cache miss, `prop_values` hands that whole list to `prefetch_props`, and `prefetch_props` queries every uncached node in chunks of 256. So the first miss reads everything. I want each peer entry to carry the node's position as well as the list. Then a miss can read from that node onward: the node itself, plus the uncached nodes after it, at most one batch of 256. The scan stops after a fixed window of 4×256 entries. Rows are mostly read in order, so the next ones asked for will be in that batch. I always include the node at `peer.at` unless it is a statement, even if its cache entry exists. This makes sure the lookup right after the prefetch finds it, and it keeps `todo` from being empty for the node that missed.

The old `size() > 1` guard goes away. `note_peers` only records lists of two or more anyway, which is probably why the guard can be dropped. `note_peers` has to record each key's index. The tests that fill `peers` by hand need to build the same pairing. They should still check that property values match the unbatched reads, and that a read of bob with bob second in the list returns [44].